This benchmark file still defines its stub handlers with the old (Window*, std::string_view) signature, parses integers with IntArgs, and invokes found commands as fn(window, args). Handlers now take a single call object that carries the window and arguments, so this file no longer fits. It should compile against that interface and keep measuring the same things: a no-op handler and a six-integer handler, both found and run by name.

Today the file includes the old arguments header. Nop takes a window and an argument string and ignores them. SixIntegers reads indices 0 through 5 into a local array with IntArgs(w, args, 0, 5, values). RunStatement looks the name up in runCommands as a statement and calls the handler directly with &window and the args. Handlers across the engine are moving to a call-object signature, so both stubs become functions of Call&, and SixIntegers reads its values through call.Ints(0, 5, values). The include switches to engine/call.h.

For the invocation, other benchmarks use the CallHandler helper. Here I would rather build the Call in the loop and pass it to the found handler myself. That keeps constructing the call inside the timed region, much as the old direct call paid for passing its arguments, and avoids adding another layer. The result should still go through DoNotOptimize and ClobberMemory so the timings stay comparable. The check that matters is that the file compiles and still runs both statements by name.